Modern mode still cannot read encrypted PDFs whose pages sit in object streams; loading one stops with "this file is encrypted and not supported". Users should be able to inspect and rotate such files in modern mode by supplying a password with `--password-file`. A file whose `/Encrypt` points to no object should fail clearly, naming that object. It should not half-load.

`DecodedObjectStream` throws an `ERefusal` as soon as the trailer has `/Encrypt`. Encrypted top-level objects still load, and the writer refuses them later. That is why the existing test expects the refusal for the compressed file and an empty load result for the top-level one, with `Encrypted()` and `EncryptID` 99. I want the modern path to open the security handler before decoding an object stream. If there is no key, it asks for a password. Otherwise the stream data is decrypted under the stream's own number and generation, since only the container is encrypted and the strings inside are plain. On the way out, a page taken out of a stream has to get its strings encrypted under its own number. The update trailer should also carry the source's `/Encrypt` text unchanged, whether that is a reference or a direct dictionary.

The edge case is an `/Encrypt` that names a missing object: with no dictionary, nothing says how the file is protected. So both test documents should now fail to load with "暗号化辞書（オブジェクト 99）を読み取れません。". The test should pin that down whether the objects sit in streams or not.